The link-opening page script is hard-coded in the shell's C++ as a string template. Changing it means rebuilding the binary. We want it to come from the content store alongside the pages, with the channel and key still filled in at start. If the store lacks the script, or the script lacks its placeholders, startup should fail with a clear error.

The shell and the asset handler also each have their own response struct and copy one into the other. Errors are split across two result types. Both should be unified.

Today open_main_window registers the private scheme with a lambda. The lambda calls assets.handle(path) and copies status, content_type, headers and body field by field into a platform::SchemeResponse. The start script is built by link_script(kChannel, key) from a template compiled into the shell, which replaces a single occurrence of each placeholder. If the scheme response simply becomes the same page response type the asset handler returns, the lambda can return assets.handle(path) directly and the copying goes away.

For the script, build_app_context reads it once from the store into AppContext::link_script, checking that both placeholders are present. A missing script then surfaces through the same error path as a missing first document. It does not surface later as a broken page. Here I only pass context.link_script into link_script, which now takes the script text and replaces every occurrence of each placeholder. A store script may name the channel more than once. The replace loop must resume after the inserted value so a key containing the placeholder text does not loop forever.

At the same time, platform::Result and platform::Error give way to mercavo::Expected, fail and Error. So the context thread's catch handlers must wrap their errors in fail(...). The thread keeps its fixed stack, and I note why in a comment. Tests should pin down three things: a store without the script or without a placeholder fails the build, repeated placeholders are all substituted, and scheme responses pass through unchanged.